The channel fitter's header and source mix two jobs: fitting EQ bands, and fitting the channel's high/low-pass filters. The pass-filter fitting should be separated into its own unit so each part is easier to read, test and change, with no change in fitted results.

Right now this header declares FittedFilter, filterCurve, filterItems and filterSectionQs next to the band types. The source holds fitFilter, qsMatch and the frequency/gain/Q step helpers, plus tolerances such as kPassQTolerance and kSameFrequency. The subset chooser has its own private add for summing curves. I will move the filter type and its functions into a channel_filters header that this header includes, so FittedFilter stays visible to ChannelFit's users. The step helpers go into a shared table_steps unit because fitBand still needs them, and kBetter becomes a shared kNeighbourMargin. The curve summing becomes a public addCurve in the exact-response unit, taking a sign that defaults to 1.0, so that the chooser and the filter code share it instead of keeping copies.

Nothing should behave differently after the move. Including the new header in this one keeps existing callers compiling, but code that reached filterCurve or filterItems through this header still needs a look. A test should check that fitChannel gives the same bands, filters and dropped lists as before on a few files. It should cover the frequency-index edge cases: index 0 for high-pass and the top index for low-pass are excluded. It should also confirm the neighbour step is chosen only when it beats the nearest step by the margin.